When large text is on, the value buttons on the query screen keep the template's small size and layout, so many captions are cut off and users cannot read which value they are choosing. Every value-button caption should appear whole in large text, at both supported screen sizes (1024×768 and 1280×1024). Buttons should sit inside the window without overlapping, and every value of a level should still be reachable through "更多…" paging. With large text off, the screen should look as it does now. This matters because large text exists for readers who need it.

At present `LayoutPanel` records the template geometry of the visible value buttons in `m_valueButtonPlaces` and then calls `tidyValueButtons`. That function does nothing unless the mode is 0 and `settings::ChoiceSetting::tidy()` is set. When it does run, it only spreads the non-empty captions across the template places with `ValueButtonRows::spread`. The number of buttons and their widths never change, so in large text the enlarged font is drawn into buttons sized for the normal font and long captions are clipped.

The fix is to use fewer, wider buttons per row when large text is on. I will add `valueButtonsPerRow`. Outside large text, or when the stored places are not the full `ValueChoices::VisibleButtons` set, it returns `ValueButtonRows::PerRow`. Otherwise it takes the enlarged shared font of the first value button's caption font. It then tries 10, 5, 4, 3 and 2 per row and keeps the first count at which every caption of the level, plus `ValueChoices::moreCaption()`, fits a button widened by `ValueButtonRows::widened`. If none fits, it returns 1. I test all the level's captions, not just the current page's, so the count does not jump around while the user pages through. I test the "更多…" caption as well because it may sit on any page.

`showValueButtons` then has to tell the choices how many buttons they have, via `m_choices.setButtons(Rows * perRow)`, before it reads the visible captions. `ValueChoices` needs to page with that smaller count: one value fewer per page to leave room for "更多…", with the page kept on the value that is shown first. `ValueButtonRows` needs `widened` and a `spread` that takes a per-row count. `LayoutPanel` should call `showValueButtons` rather than `tidyValueButtons` so the count is recomputed; probably `showValueButtons` then tidies in turn, and I need to confirm that.

`tidyValueButtons` can no longer bail out when tidying is off, because the wider places apply either way. With tidying off, every slot up to `m_choices.buttons()` is shown in its widened place. With tidying on, only non-empty slots are shown and they are spread across the widened rows. Slots beyond the button count are hidden and returned to their template place, so switching large text off restores the template exactly. If the place list size does not match the ids, it is rebuilt first, as before.

Tests should open the dialog with large text at both sizes and step through every page of two levels. On each page, each visible button must hold its caption whole, stay inside the window and not overlap the others. Across the pages, the values reached must equal the level's value count. A `ValueChoices` test should pin paging with ten buttons: nine values a page, "更多…" on button ten, nothing beyond it, and all values reachable.